The item (articoli) dialog's label printing has no test covering the path where labels actually print. Nothing checks that the number typed in the copies box reaches the print job. Nothing checks what happens when the label layout stored in the database cannot be read. In that case the user should see the unreadable-layout message for printing once, and no job should go out. This matters because a damaged stored layout must not silently produce wrong labels or print anyway.

The existing tests for the ArticoliDialog fixture cover database errors: the user is told, the dialog stays visible and enabled, no job is queued, and MainModule::SkipLabels stays 0. No test follows the normal print path from the dialog. I want one that stores a real label layout with a single section field through LayoutEtichetta::Salva. It should pick an item row, choose an article in cmbArt, type 3 into txtNumCopies the way a user would (focus, select all, key clicks), and press cmdOK. Exactly one job should be captured, with options.copies equal to 3 and pagesSent equal to 3. That pins down that the copies reach the job and that pages are sent per copy.

The second half covers the damaged layout. The simplest way to damage it is to overwrite the stored blob in _Pars, on the 'etiart' row, with truncated JSON. I need a platform::Connection in this test file for that, which means one more include. After pressing cmdOK again, the only prompt should be LayoutEtichetta::TestoIlleggibile with Uso::Stampa. The test takes the expected text from that function rather than from a literal, so the assertion follows the message if its wording changes. The job count must stay at 1, and SkipLabels must still be 0. Reading the layout at print time and rejecting it is probably what the other label tests expect too. They add cases such as margins as wide as or as tall as the paper to the set of unreadable layouts.

Edge cases to keep in mind: the truncated blob has to be bound as a QByteArray so it lands in the m01 column as stored bytes. The desktop prompt list is checked for exactly one entry, so a second message or a fallback print would fail the test.